The input-side modules (HitMap, Keyboard, MachineSwitch, Zoom) and the machine-type rule sit loose in the top-level vos namespace, while the panel modules already live in vos::panel. The input modules should be grouped under vos::input, and the machine type should sit with the panel code it belongs to. That way the namespaces mirror the module layout, and new code knows where things go.

The main window header forward-declares Picture and Timer in vos, as it should. It also forward-declares HitMap, Keyboard, MachineSwitch and Zoom there, and nests only the panel classes in namespace panel. Its accessors return the unqualified input types, and the typeMachine member uses a plain MachineType. Once the input classes are moved into vos::input and MachineType into vos::panel, these declarations would name types that no longer exist. So I will split the forward declarations into three blocks: vos for Picture and Timer, vos::input for the four input classes, and vos::panel for the panel classes. Then I will qualify the hitMap, zoom and keyboard accessors and typeMachine. Inside vos::app, a short input:: or panel:: prefix resolves, so I don't need full qualification.

A using-declaration would be less typing, but it would hide the grouping the move is meant to show.

Code elsewhere has to follow. The Modules struct and the accessor definitions need the input prefix. The machine-switch lambda now calls input::LabelTFClick. The tests need vos::panel::MachineType and appliquerRegleTypeMachine, and input::ByteSink for their recording sinks. The existing tests should still build and pass unchanged in behaviour. That shows the move is purely a renaming.